The download queue's row handling depends on process-wide globals for the run state: whether a download is in progress, the current row, and so on. When the user removes one row or clears the whole list, the queue works out what happens next itself. It reads the global downloading flag, continues after a running row or moves the current row to the first unfinished one. Clearing all rows never tells the run anything. The run's state should belong to the download manager alone, and every removal, single or complete, should be reported to it so the run stays consistent.

Right now `addedRows` checks `globals().isDownloading` before starting a download. `removeRow` holds its own small state machine. It calls `forgetRowTask` for the selected row and deletes it. If the global flag is not 1 it returns. If the removed row was running it calls `continueAfterRemoval`. Otherwise it writes `firstUnfinishedRow` into `globals().currentRow`. `removeAllRows` forgets the task with -1 and deletes every row, then stops, so the run never learns the list is gone. The queue is making decisions that belong to the manager, and it does so through shared globals that are being moved into the manager's own run state.

The plan is for the queue to report, not decide. Both removal paths keep the result of `forgetRowTask`, delete the rows in the control, and then hand the manager the removed index and that result through one notification. -1 means all rows. I considered keeping `firstUnfinishedRow` logic here and just changing the storage to `m_manager.run()`. The manager now also knows about failed rows, though, which the queue's old check ignores. So picking the next row belongs with the manager. The notification has to come after the control deletion, so the manager sees the list as it is now. A negative selection now returns early without notifying anything. `addedRows` reads the flag through `m_manager.run()` instead, and the globals include goes.

On the manager's side, the new entry point has to handle three cases: a dropped running task, a non-running removal that shifts the current row index, and the -1 clear that empties the run. Tests should pin these down. Removing the active row continues with the next row to try. Removing a row above the current one keeps the right target. Clearing all rows while downloading leaves nothing running. Removing with no selection changes nothing.